The crossfade test for --in-place quietly passes when the child run exits with status 77, so the read-only case may never be checked at all. The test should always require the read-only file system message for A.WAV and still show that the original is untouched.

At present, InPlaceKeepsTheOriginalAndSaysWhatTheUserNamed runs the render with --even-if-not-seamless through runInChild with readOnly. It accepts either status 77, which its comment explains as "no mount namespace here", or an error naming A.WAV as being on a read-only file system. Where 77 comes back, the assertion passes without the message ever being produced. The one check still made on the read-only run is that A.WAV keeps its original content, and that holds whether or not the write was ever tried. So the promise that the user hears about the file they named goes unchecked there.

I want a single expectation: ro.err must contain at("A.WAV") + ": it is on a read-only file system", with ro.err printed on failure. This is only sound if runInChild with readOnly reliably gives the child a read-only view, so that helper still needs a look. The checks that follow stay as they are: A.WAV matches original, and later runs give ExitOk then ExitProblem because A.WAV.orig is never overwritten.